Several lines in the shift store code and in its related storage and header files run past the column limit the project's formatter uses. Rewrap them so they fit and match the formatter's output, leaving behaviour exactly as it is now.

Four spots overflow the line length. In ShiftStore::inSyncPackets, the while condition puts the count check and the TsScan::inSync call on one line. In keep(), the stopKeeping call holds a ternary choosing between kDiskFull and failure.text. In the header, the constructor declaration taking the storage, the limits and the freeBytes callback is too long, and in ShiftFile::failure() the brace-initialised return is too long as well. I rewrap each one roughly the way the formatter would. I break after the && in the loop condition. I break the ternary before its colon so the two branches line up. I continue the constructor parameters under the opening parenthesis and the second brace member under the first.

I don't restructure anything, for example by pulling the ternary into a named local, because that goes beyond a line-length fix. The tokens stay the same and only whitespace changes, so no new test is needed. The existing tests, along with a clean formatter check on these files, should confirm nothing else moved.